The version window still carries the placeholder names it was first built with. Its widgets are called Label1, Label2, Label3 and Command1, the OK handler is end_proc, and one constant, "time_table92", serves as both the dialog's Qt object name and its key in the settings file. None of these names says what the thing is, which makes the code and object-name lookups hard to follow. The widgets and handler should get names that describe their roles. Saved window positions must keep working, so existing users' settings files still restore the window where they left it.

Today the dialog sets its object name from window_name, "time_table92", and uses the same string to fetch its saved position from app.settings when it is built. It also uses that string in end_proc to write the position back before closing with Accepted. The three labels show the app title, the version and the data date. The OK button and reject both go through end_proc. The names give no hint of purpose, and the object name is tied to a settings key that has to stay fixed for old files.

I'll split the one constant into two. The object name becomes "version_window", which says what the dialog is. The settings key stays "time_table92", with a comment that it is the position in the settings file. The obvious shortcut would be renaming window_name and its value together. That would silently drop every saved position, because settings.position would look up a key no existing file holds. I rename the members to title_label, version_label, data_date_label and ok_button, and give each a matching object name. end_proc becomes finish, and reject keeps routing through it so the Escape key and the close box still save the position. The other dialogs in the project are being brought to the same naming at the same time.

The header's member declarations and the end_proc declaration have to change along with this. Anything that finds these widgets by the old object names probably also needs a look, tests especially. A test should build the dialog, find each widget by its new object name, and check the label texts. It should also check that a saved position under "time_table92" is applied on open and updated after both OK and reject. And it should assert that objectName() is "version_window".